When the relay's store fails on an acknowledged put, the client is told "internal error" and sends that put again later. Meanwhile the puts it already had in flight on the same link are stored, so they overtake the failed one and the receiver sees messages out of order. The relay should refuse a link's later acknowledged puts until the failed one comes back, or until a short while has passed. Recipients' copies should also no longer carry the sender's put identifier. Acknowledgements should be cheaper to build, since one flush may acknowledge hundreds of puts.

Today `flushPuts` answers each put the store failed on with a failure and "internal error", and for acknowledged puts adds the same reason to the link's acknowledgement. Nothing is remembered about that failure. The next acknowledged put from the link goes through `handle` into the open batch and can be stored. The client is being changed to retry on that exact reason: it holds back puts it has not yet written while a retry waits. It cannot recall the ones already on the wire. Those are stored ahead of the retried put, which breaks the order a single sender expects.

The fix belongs on the relay, per link. The `Session` gets the first failed acknowledged put's identifier and the time it failed. In `flushPuts` I record them only when the session holds none yet. Later failures in the same flush stay behind the first, and the client retries them anyway. In `handle`, for a put with an identifier, a remembered failure lets the put through in two cases: the put is the failed one again, or more than `HOLD_AFTER_STORE_FAILURE` (5 seconds) has passed. Either case also clears the memory. Otherwise the put is answered with the same store-failure reason, so the client treats it as retryable and queues it behind the first. I prefer a timed hold to an unbounded one. A client that never resends failed puts, such as an older peer, must not be shut out for good. Five seconds should cover what was in flight when the failure was heard.

One edge case: if the failed put's identifier cannot be read, the stored identifier is empty and no hold starts. That is probably acceptable, since acknowledged puts carry one, but I want to confirm it. The check also sits after the "invalid put identifier" rejection, so malformed ones never touch the hold. I also need to confirm how `onPacket` delivers a direct answer to an acknowledged put, so the client sees it as a retryable failure just like an acknowledgement entry.

While here, I strip `PUT_ID` from the command before `put`, as `ACK_REQUEST` already is, so receivers' copies do not carry it. The repeat key is passed separately as the uid plus the put identifier. The command is moved into `pendingPuts_` afterwards, and `flushPuts` reads `PUT_ID` from it for both the acknowledgement and the failure memory. So I restore the member on return and also when `put` throws, since `onPacket` builds its answer from the command in its catch. I name the repeated "internal error" literal once, since the client now keys on it and every spot must say the same thing.

`ackEntry` builds one string per put and allocates more than it needs. Member names are the protocol's own constants, so I write them quoted without escaping. I reserve roughly up front and write tickets with `to_chars` into a stack buffer instead of temporaries from `to_string`. If `Util::isPutId` accepts the identifier, it is only letters and digits and is written directly. Anything else still goes through `valueToQuotedString`, and so does "myseq", which the client chooses freely. The result and response keep their shape, so the JSON must stay identical.

The tests should cover these cases. A store made to fail (probably by locking the database) causes in-flight acknowledged puts to be refused with the store-failure reason. Resending the failed put clears the hold and the rest are then kept in order. After the hold time a later put is kept even without the resend. The receiver's copy carries neither the ack request nor the put identifier. Acknowledgement entries still parse with the same members, including an odd "myseq" that needs escaping.